When another holder keeps an exclusive lock on a sample file, reading it should not block. A recorder stopped mid-write or a backup tool can hold that lock for a long time. The reader should return at once with a "busy" result and leave the file whole and in place, so the next read picks it up. This matters because the detection tick runs on the window thread, and that thread must never wait on the lock.

The sample file reader's ReadAndRemove is supposed to take the file's lock, read the frames and remove the file. A file that is written but locked by someone else (a recorder halted partway through a write, a backup tool) should not stall it. The caller of concern is the detection tick, Timer1_Timer, which runs on the window thread, and it must not wait. So the lock attempt has to be non-blocking. If the lock is held, the reader reports SampleFileStatus::kBusy without reading, removing or truncating anything, and leaves Frames() empty. I don't want to wait with a timeout, because even a bounded wait freezes the window thread. Returning busy and retrying on the next tick costs nothing, since the file simply stays for the next read.

The test writes five frames and takes LOCK_EX through a separate descriptor. A thread holds that lock for 1500 ms and then closes the descriptor. The test then checks that the read returns kBusy in under 500 ms, that Frames() is empty, and that the file is still exactly 5 * kFrameBytes on disk. A second read after the release must give kOk and the original run in order. The tick side needs matching handling, probably by treating kBusy like a missing file. That means SampleClock stays unchanged, nothing is sent to the client, bTimer1Busy is cleared, and the next tick delivers the frames and removes the file.